The sample station kit that the simulator writes has no copy list naming its firmware, prefer data and phone book. So a freshly written kit cannot run its transfer as shipped, and the README's simulated run has no list to load. The kit should ship with a copy list that works from wherever the kit is written.

WriteStationKit writes the loader, firmware, data files, lang.ini, the pictures and the usbdos script. Then it marks usbdos executable. Nothing in the kit lists which files to send, so a run from the kit has to be set up by hand. I will write a copy list at kKitCopyList (misc/seting.ini) and encode it with platform::PathListFile::Encode. It will name kKitFirmware, kKitPrefer and kKitTelbook. The list names files by full path, so relative names would break once the kit is read from a different working directory. I will resolve the folder with std::filesystem::absolute and lexically_normal. I use the error_code overload so a failure comes back as an error string instead of an exception. The trailing slash needs care: I add "/" only when the resolved path does not already end in one, so a root or slash-ended folder gives no doubled separator.

If resolution fails, writeFile is skipped and the error becomes "cannot resolve <folder>". If the write itself fails, writeFile's own error is kept. In both cases the function returns false before the chmod. A station test should load the shipped list, assign it to TntSelectFileList2 and scan it. It should then check that the firmware, prefer and telbook all transfer. The kit header comment also needs updating.